A looping block skips the last few pictures of every pass: when the input reaches its end and rewinds, pictures that are already decoded but not yet shown are thrown away. Each pass should show through to its final picture before starting over.

Right now, once the decoders have finished, finish_loop sets block->rewind_requested. On the next cycle serve_rewind calls rewind_to_start, which goes through reposition and into restart_streams. That bumps the serial and calls drop_decoded_frames. The reader has waited for the decoders, so the tail pictures are converted and still waiting to be shown, and dropping them cuts off the end of each pass. A rewind the host asks for should still drop them. A loop rewind should not. Because both go through the same rewind_requested flag, there is nothing to tell them apart.

I will have the reader keep its own "loop pass done" state instead of raising rewind_requested. I will also pass a loop_pass argument, defaulting to false, through rewind_to_start and reposition into restart_streams. The queues and decoders still have to restart under a new serial, so I cannot simply skip the restart. Instead I will re-stamp the waiting frames with the new serial so they are not treated as stale. If the host asks for a rewind, that wins and clears the loop state, and a pending seek still wins as before. A test should check that a looping block delivers every picture of each pass.